The grade history table still expects its data source to throw when the store cannot count results or read a page. The store client no longer works that way. Every call now comes back as a reply with a status and a Chinese message, and history pages come from a single request.

The table should take those replies as they are. When a history or filter cannot be opened, the caller should get the store's answer and be able to show it. On a failed first open the table stays empty. On a failed refilter the rows stay as they were. A page that fails while the grid paints should still empty the table afterwards and show the store's own message.

Today `open` asks the source for `count()` inside a try block. Any exception makes it end the model reset and rethrow, which leaves the model closed. `reopen` counts before it begins the reset, so a throw leaves the old rows untouched. `readPage` looks at the cached neighbours. If the previous page has a valid last key, it reads `olderThan` that key. If the next page has a valid first key, it reads `newerThan` that key. When there is no key, or the keyed page does not come back with the expected number of rows, it falls back to `at(offset)`. `rowAt` catches `HistoryPages::ReadFailure`, sets `failing_`, and queues `failAfterOpen` with the failure's message, because it runs during painting.

The store client now offers one `history(filter, cursor, limit)` that returns a `PageReply`, and a page read at a position also counts what the filter lets through. So the source interface becomes a single `read(cursor, limit)` that answers with a reply, and the model has to work with that. To count, I read at position 0 with a limit of 0, which gives the count without fetching rows. I could make the source adapter turn a bad reply back into a `ReadFailure` and leave the model alone. That would throw away the status, though, and keep a try/catch in code that runs while the grid paints. It would also break the client's promise that a call always comes back as its reply.

So `open` and `reopen` return the reply. In `open`, the reset now brackets the count unconditionally. The source and row count are taken only when the reply is ok, and the reply goes back to the caller either way. Since `close()` ran first, a failure leaves `source_` null and zero rows, which matches the header's promise. `reopen` checks the reply before `beginResetModel`, so the old source, rows and cached pages survive a failure. I expect `PageReply` converts to `StoreReply`, probably by deriving from it; that needs a look in the store types. `rowAt` gets its message from `storeProblem(loaded)` instead of the exception text.

`readPage` now builds an optional cursor from a neighbour's edge key. A keyed read only counts as good if it is ok and returns exactly the expected number of rows. Otherwise, including when the keyed read fails, it reads by position. A transient failure on the keyed path therefore gets a second chance before the table is emptied, and only a failed positional read reaches `rowAt`'s failure branch. `pagesRead_` still rises on every page read, and `pagesReadByKey_` only when the keyed read was kept. The row count is still capped at `INT_MAX`.

Elsewhere, the header swaps its includes for the store history header and changes the declarations and comments. Every caller of `open` and `reopen` must stop catching `ReadFailure` and instead check the returned reply and show its message. The source implementations need the single `read`, and `storeProblem` must be reachable from the model.

Tests should use a fake source with these cases:
- A failing count makes `open` return a reply that is not ok, with `isOpen()` false and no rows.
- A failing `reopen` keeps the earlier row count and cached pages.
- A failing or short keyed read falls back to a positional read and does not add to `pagesReadByKey_`.
- A failing positional read during `data()` queues `failAfterOpen` with the store's message, and the table is empty afterwards.